A control's ShowHint setting does not survive a write and read of its published settings. ParentShowHint is read first and ShowHint after it, and setting ShowHint turns ParentShowHint off. An inherited hint setting also gets written as if the control owned it. The read should give back exactly what was written, whatever the target object started with.

Today the TControl descriptor registers ParentShowHint and then ShowHint, with no Stored condition on ShowHint. A reader that assigns in that order sets ParentShowHint to the written value, and then SetShowHint clears ParentShowHint again. A control that was saved with ParentShowHint true comes back with it false. ShowHint is also always written, even when it only mirrors the parent's value, so the stored layout pins down a value the control does not own.

I am putting ShowHint before ParentShowHint, so ParentShowHint is applied last and its written value wins. I am also making ShowHint stored only when ParentShowHint is false. Swapping the order alone would still write a ShowHint that should follow the parent. Guarding the setter instead would change runtime behaviour, which I want to avoid. A test should write a control with ParentShowHint true and another with an own ShowHint, then read each into a fresh object and compare the whole state. It should cover both the form-stream path and the storage path.